The benchmark programs each copy the same sigaction setup so that SIGINT and SIGTERM stop a run cleanly. Put that handling in one shared place in the bench helper library, so every tool behaves the same and future tools can reuse it.

Today two of the bench mains, the server-style one that reports errors with fprintf and bench_client, each build a struct sigaction by hand. Each zeroes it with memset, points sa_handler at its local OnSignal, empties the mask and installs it for SIGINT and SIGTERM. The two copies are identical apart from the handler, so the duplication is the whole problem. A small change to one copy, such as flags or an extra signal, would quietly make the tools behave differently.

I'll add a helper to the bench namespace that takes a plain void(int) handler. I'm passing the handler in rather than moving a shared stop flag into the library, because each tool keeps its own OnSignal and its own flag. The source file needs signal.h. The header gets the declaration, and both mains then call bench::StopOnSignals(OnSignal) where the block was. Sigaction's return values stay ignored, as before. A test should send SIGINT and SIGTERM to each tool and check that it shuts down cleanly.